When extraction stops writing ahead (for example because the disk filled), the folders it had already made for entries it never reached should be cleaned up. The entries that follow, now extracted one by one, must still land in real, visible folders on disk.

Today `WriteAhead::stop` unlinks the files it opened for entries it never reached. It then walks `made_` backwards, removing each folder made after `committed_`, and ignores whether each removal worked. The trouble is `tree_`, which probably keeps open descriptors for folders it has already resolved. Once one of those folders is removed, the cached handle refers to a deleted directory. The sequential extraction that follows could then create files inside an unlinked folder, or fail with an error instead of recreating the path. So after a successful removal, the cached handles have to go.

I plan to add `forget()` to `OutputTree`, which clears `folders_` so folders are looked up again when next needed. I clear the whole cache rather than picking out the removed paths. That avoids tracking descendants, and it happens at most once per stop. I only call it if at least one `unlinkat` returned 0. If every removal failed (for example, a folder was not empty) or there was nothing to remove, the cache is still valid. The accumulation must be written as `unlinkat(...) == 0 || removed`, so the call is never short-circuited away.

Separately, shortage errors such as EMFILE, ENFILE and ENOMEM, and a plan whose folder creation failed for those reasons, should also trigger `stop`.

A test should extract an archive whose entries sit in separate folders onto a tiny filesystem. It should expect exactly the first entry's folder and file, plus the folder made while extracting one by one. No folders made ahead should remain.